The about (copyright) page crops its background picture. The picture's texts run down to a copyright line just above its bottom, but once the navigation bar takes its share of the page, the aspect-filled, clipped picture loses part of that bottom, and the orange link button sits at a fixed offset that doesn't follow the artwork. On phone and tablet alike, the picture's bottom should sit on the window's bottom edge, with the link button just above the copyright line.

Today viewDidLoad gives m_bgImage the page bounds, uses ScaleAspectFill with clipping, and lets it resize with the page. When the page later loses height under the navigation bar, aspect fill centres the picture and cuts off both top and bottom, so the copyright line can vanish. The button is placed at bounds.height() - 96 with 40-point side margins and flexible width, which has nothing to do with where the copyright line lands in the scaled picture.

My fix is to compute the picture's frame myself: full page width, a height that keeps the picture's aspect ratio, and a bottom flush with the page bottom. Any overflow then falls off the top, which is empty sky under the navigation bar. The autoresizing becomes FlexibleTopMargin only, so the later height change moves the picture and keeps it on the bottom. I'll drop the clipping because the frame now matches the picture. I'll also derive the button from that frame: three quarters of the picture's width, centred, with its bottom a gap above the copyright line. That line sits a fixed number of picture points above the bottom, scaled by frame width over picture width. If the image fails to load and its size is empty, I fall back to the page bounds and a scale of 1.

The test should run on an iphone profile and an ipad profile. It should pin the exact picture and button frames and check that the picture's mapped bottom row is the window's last row. It must reset the device profile afterwards.